The site manager dialog keeps duplicate ways of doing the same things. There are two message-box helpers, two tests for "is this a work site", tree image indices written as bare numbers in some places and as separate constants in others, and a dropped-password notice composed inline. These copies can drift apart. I want one shared definition of each, visible to every part of the dialog, so that behaviour stays consistent.

The dialog's code spans several source files. One of them has its own SiteBox wrapper around MessageBoxA with a "ZARN" caption, while the rest call Box. IsWorkSiteNode duplicates what KindOf already answers as NodeKind::WorkSite. The image order lives in a file-local enum in one file, as kImageLabel and kImageSite in another, and as bare 0–3 in OnInitDialog, FindOrCreateLabel and AppendSite. LabelsAbove is declared, but its remaining callers still need a look; it is probably unused. I'll move the image enum into the class so every file uses one set of names, leaving kTreeIcons, whose order it must match, where it is. I'll drop SiteBox in favour of Box, replace IsWorkSiteNode with KindOf, and delete LabelsAbove.

The dropped-password notice gets one member, ReportDroppedPassword. It returns early unless either password was dropped, formats the site name into a bounded buffer and shows an information box. Because it formats with snprintf, kPasswordNotStoredText probably has to carry a placeholder instead of being simply appended to, so that text needs a look. A test should pin that a save dropping either password produces exactly one notice naming the site, and that a clean save produces none.